Auto-size labels measure (shape) their text as soon as their text or font changes, even on windows that start hidden and are never shown. Building forms with many labels pays that cost up front. The measuring should wait until the label's bounds are actually needed, and nothing observable should change.

Today TLabel::AdjustBounds shapes the text eagerly. The TControl side of this is to let a control mark its size as pending and settle it at every point where the stored size matters. Reads of Left, Top, Width and Height settle it in the header. In TControl itself, SetBounds has to settle first, so the equality check compares against the size the control would have had and any resize starts from it. SetAlign and SetAnchors also settle first, because they change whether the control may wait at all and what the parent's realign or RecordAnchors sees. MakeWidgets settles before CreateWidget, so the widget is made with the real geometry.

SettleSizeNow clears the flag before calling the virtual SettlePendingSize. That way, reentrant reads during measuring see the bounds and don't recurse. I keep the flag and the clearing private, and the hook protected. Tests should pin down that a pending label reports its measured size on first read, that SetLeft and SetBounds on it behave as if it had been measured eagerly, that a right-aligned label keeps its right edge, and that switching align or anchors afterwards realigns with the measured size.